Through the filtered mount, setting a file's size or times does not behave as it would on a disk. When the backing folder is served by fuse2fs and a file is grown past the largest file the image can hold, the truncate reports success, yet the file keeps its old size, so programs believe it grew. Setting a time the backing volume cannot represent is passed straight through. A size the volume cannot take should fail with EFBIG as the kernel's driver does. A time outside the volume's range should be kept at the nearer end, as the kernel keeps it.

Today SetAttr handles FUSE_SET_ATTR_SIZE with a bare ftruncate. It either uses the handle's fd or, failing that, opens the file by path under backingFd_ with O_WRONLY|O_NOFOLLOW. It treats a zero return as success and then marks the attributes changed. The error path juggles errno across close() by saving and restoring it. Nothing checks that the size actually took. Against fuse2fs that is the gap: asked for more than the image's largest file, it returns success and leaves the file as it was.

I'll pull the resize into a small helper in an anonymous namespace, Resize(fd, size). It returns 0 or an errno value rather than relying on errno. The helper fstats before the call, runs ftruncate, and fstats after. If the new st_size equals the request, it returns 0. Otherwise it returns EFBIG. If the size moved anyway and the first fstat worked, it first truncates back to the old size so the file keeps its size. Returning the errno directly also lets me drop the errno save and restore around close(). For the by-path case, a failed openat yields errno itself. A failed fstat after the truncate returns its errno. I prefer checking the result over guessing the volume's maximum file size up front, because the backing file system is the only authority on that.

For times, the filesystem now receives an optional FsdTimeRange from the daemon's new --time-range MIN:MAX option. When it is set, each entry of the times array that is not UTIME_NOW or UTIME_OMIT goes through KeepWithin against the range before futimens or utimensat. UTIME_NOW is left alone so the backing volume stamps the current time itself. With no range given, behaviour stays as it is. KeepWithin is probably declared alongside FsdTimeRange, and that still needs a look.

Tests should pin down several cases. A resize beyond what fuse2fs holds must answer EFBIG and leave the size unchanged. An ordinary grow or shrink must still succeed, both through a handle and by path. A time set below the range minimum or above its maximum must read back at that bound. UTIME_NOW and omitted times must still work when a range is configured.